When the CCSDS parse reads a packet of a listed type whose table row allows a very wide range of lengths, as wide as an unlisted type or wider, it takes the packet on its header alone. Early in a file, random or damaged bytes can therefore pass as such packets. Until the file has shown enough genuine listed packets, these candidates should need confirmation, as unlisted ones do. Narrow rows should stay as they are.

Today `headersToConfirm` asks for confirmation only for unlisted types and for listed types whose row is open at its end. That is what `lengthVaries_` marks in `readTypes`, from `limits_.isOpen`. Any other listed row asks nothing, because a bounded range was assumed to be narrow. A row that allows `UNLISTED_MAX_LENGTH` lengths or more is barely better than an APID match, so random bytes can pass as its packets. I can't confirm every bounded row, though. The comment on `headersToConfirm` records that doing so would lose the intact packet before each damaged stretch in test_ccsdsdamage. So only wide rows should count, and only until the file has shown `SHOWN` listed packets. After that the listed types are established and the risk falls.

In `readTypes`, `lengthVaries_` should also become true when `limits_.lengthsAllowed` reaches `UNLISTED_MAX_LENGTH`. `shown_` gets a small `listed` counter, capped at `SHOWN`, which `packetIntact` bumps for each listed packet it takes. In `headersToConfirm`, a fitting, wide, non-open row asks for one follower while the counter is below `SHOWN`, and none once it gets there. Open rows and unlisted types keep the `shown_.confirms` path. The counter has to go into `hookState`'s Counts so it is saved and restored with the rest. Tests should check that a wide row is confirmed early and not after `SHOWN` listed packets, and that narrow rows still ask nothing.